The records page par for each stage is currently required to be exactly the stage demo's tick count. We want par to be able to be a faster route of its own, while still being no slower than the demo and never quicker than the computed lower bound.

In the NoRouteIsQuickerThanTheBound test, the code walks the corpus routes. Whenever a route's name matches the stage demo for stage n, it asserts that kStagePar[n] equals that route's ticks. That equality ties the displayed par to the demo. So par cannot be improved with a quicker hand-built route, which is what scripts/stage-par.sh is probably meant to produce, without also re-recording the demo.

I'm loosening the equality into two inequalities. kStagePar[n] must be at most the demo's ticks, and bound[n] must be at most kStagePar[n]. The second check matters because par no longer comes from a route that the loop already tested against the bound. Without it, a bad par below the bound would go unnoticed. The general check that bound[n] is at most ticks stays guarded by ticks > 0. The par checks are not guarded that way, so a zero-tick demo would still be compared. The comment needs to say that par is its own route, sitting between the bound and the demo.